On the arena panel, the level's name can be drawn wider than the plate behind it, so it runs over the plate's ends. The name should always stay within the plate's left and right edges, and a test should keep it that way.

The arena panel test already checks that the level name is drawn once the panel is shown and stepped. That only proves the ink is somewhere on screen. It says nothing about where the ink falls relative to the plate sprite placed at at(1000, 348) behind it. The plate is an anonymous frame sprite, so the test has no way to reach it. I will give it a name, "LevelNameBack", in ArenaPanel::initUI so the test can look it up by name and not depend on child order.

In the test I compare the drawn pixel box of the name with the plate's drawn box. The left edge must be at or right of the plate's left, and the right edge at or left of the plate's right. I assert first that the name's box is not empty, so a blank label cannot pass trivially. The failure message carries the label's string, so a failure shows which name overflows. I check only horizontal bounds, since that is where the overflow happens. This sits beside similar containment checks added in other panels' tests.